A sale's stock moves are written to OUT\STOCK.TXT before the booking transaction commits. If the commit fails, or the till dies partway, the moves can be on disk for a sale that never booked, or be lost. The stock file should hold each sale's moves exactly once, and only for sales that actually committed.

Right now the posting writes the gathered stock moves to OUT\STOCK.TXT from inside the transaction and throws a DbError if the write fails. A rollback after that leaves lines on disk that no booking matches. The file write can't join the database transaction, so I'll record the moves in the media database inside that transaction and append them to the file only after it commits. Anything not yet appended gets done at the next start. A recorded append keeps the file's length from before it. That lets a re-run tell apart a file that is already complete, one that was cut short (cut it back and write again), and one that was never touched.

In this header the close's CloseStep enum needs new points for the crash tests. kPosted means everything is booked but not yet committed. kCommitted means committed with the moves not yet written. kBooked keeps its place and now means committed with the moves written. The file comment should say the moves are written after the commit. The tests should kill the process at each of the three points and check that the next start finishes the close, with every stock line present exactly once.